A comment describing `same_text` is in the wrong place. It sits above the comment for the short-byte comparison helper `same_bytes`, so it reads as if it describes that helper. Put each comment directly above the function it documents, so readers do not misread the code.

Just before `same_bytes` there are two comment paragraphs in a row. The first says that two exact strs hold the same text, because canonical storage makes equal texts equal in length, kind and bytes. That is the contract of `same_text`, which comes after `same_bytes`. The second paragraph explains that texts up to 16 long are compared in place instead of through memcmp, and it really is about `same_bytes`. Stacked like that, a reader takes both paragraphs as documenting `same_bytes` and finds nothing explaining `same_text`.

The fix is to move the str-equality paragraph, unchanged, so that it sits right above `same_text`, and leave the in-place comparison paragraph where it is. No code changes, so behaviour is unchanged and no test is needed beyond confirming that the file still builds. A separate edit elsewhere, which moves `new_list` next to `new_dict`, is the same kind of tidy-up and is independent of this one.